The project loader's interface mixes English and Italian names. `readProjectIdentity`, `holdsProject` and `loadProjectIdentity` sit beside `elencoProgetti`, `richiedeDatabaseIngressi`, `mostraFileProgettoMancante` and the Italian result type with its `Tipo`, `fileMancante` and `caricato()`. The open-project window and the tests must switch between the two languages to read a single outcome, which makes the code harder to follow and to review.

I want the loader's own functions, its helpers and its result type named in English throughout. Loading, refusal and the missing-file message must behave exactly as they do today.

The loader already has English names: `readIdentityInto`, `readProjectIdentity`, `holdsProject` and `loadProjectIdentity`. Everything around them is Italian, though. The helpers are `haFile`, `dimenticaIdentita` and `nomeCartella`, and there is a local lambda `leggi` over `LeggiIni`. The public `richiedeDatabaseIngressi`, `mostraFileProgettoMancante` and `elencoProgetti` are Italian too. So is the result struct `EsitoCaricamento`, with its enum `Tipo { NessunaCartella, Rifiutato, Caricato }`, the field `fileMancante` and the `caricato()` accessor. Even the parameter `percorsoDaCaricare` and the lambda `rifiuta` are Italian. A caller like `frmCaricaProgetto::CaricaProgetto` ends up reading `esito.fileMancante` and `esito.caricato()` right after calling an English function. Nothing is broken. The problem is only that the interface is half in one language.

I will rename the loader's own vocabulary and nothing else. The helpers become `hasFile`, `forgetIdentity`, `folderName` and a `value` lambda. The public functions become `needsInputsDatabase`, `tellMissingProjectFile` and `listProjects`. The struct becomes `ProjectLoad`, with an `Outcome` enum of `NoFolder`, `Refused` and `Loaded`, a `missingFile` field and a `loaded()` accessor. The parameter becomes `folderToLoad` and the lambda becomes `refuse`. I am choosing descriptive verbs over literal translations: "tell" rather than "show" for the message, and "needs" for the database requirement. That way each name says what the caller gets.

I am deliberately leaving the shared utilities and state alone. `AggiungiBackslash`, `LeggiIni`, `EstraiNomeFile`, `NomePlayerDaTipo`, `LeggiStringaLingua`, the `PercorsoProgetto` field and the window's `PercorsoDaCaricare` member keep their names. They belong to other modules and probably have many more callers, so renaming them here would spread the change far beyond the loader's interface. That can be a separate step.

Behaviour must stay identical, so I will not touch the logic. The order of checks stays the same. A trimmed, non-empty path that names an existing directory, and is not a new-project folder, is stored untrimmed in `PercorsoProgetto`. Config.txt is checked first, then config.cfg, then the identity, then the inputs database. The refusal names stay "Config.txt", "config.cfg" and `kInputsDatabase`, because they appear in the user message. The default outcome of an empty result is still the first enumerator, now `NoFolder`, and it still carries an empty `missingFile`, so the window stays silent for it. The Oska check in the database rule (`playerConfig > 2`) stays as it is. I am also rewording the header comment for the message function so it describes the language keys "0090018", "0090019" and "0090017" in prose. The function's body keeps them unchanged.

Every caller has to follow. `frmCaricaProgetto::onLoad` uses `listProjects`. `CaricaProgetto` tests `load.missingFile` and `load.loaded()` and calls `tellMissingProjectFile`. The loader test table switches to `Outcome::Refused` and `Outcome::Loaded`, and the import test's `checkAfterAnEnd` uses `listProjects` and `.loaded()`. I still need to search the project for any other use of the old names, such as the browse and card-import paths the header mentions, because a missed one will simply fail to compile.

For tests, the existing outcome table is the right guard. Each case should keep its expected outcome, missing-file name and identity values, now expressed through the new enum. That pins down that the rename changed no behaviour: the refusal for an empty folder naming "Config.txt", the inputcfg.mdb refusal for Tirk mode 1, the Oska configuration 3 exemption, case-insensitive file names, and the check that unfinished import folders never report `loaded()`.